The handlers for the Room B, C and D checkboxes on the control form are three near-copies of the same logic. Each one fills or clears the room's name field, enables or disables its row of target buttons, picks a default target, and locks or unlocks the neighbouring room checkboxes. They already differ slightly in how that logic is laid out, and any fix has to be made three times. I want these rooms handled by one shared behaviour, with exactly the same on-screen behaviour as today, including in demo mode, so the rule stays consistent across all three rooms.

Right now cb_RoomBClick, cb_RoomCClick and cb_RoomDClick each read their own box in cb_Room and branch on whether it is checked. When it is checked, the handler loads RoomNames into edit_Name, enables that field unless DemoMode is set, and enables the cbtn_Room row. If no button in the row is active, it activates cbtn_Room[r][r]. When it is unchecked, the handler clears and disables the name field and disables the row. The three copies differ only in which neighbouring checkboxes they touch. B changes only cb_Room[2]. C changes cb_Room[1] and cb_Room[3]. D changes only cb_Room[2].

The rule underneath is simple. The rooms present run from A up to the last checked one, so only the highest present room's box and the one above it may be changed. When room r changes, box r−1 should be enabled only if r is now off and we are not in demo mode. Box r+1 should be enabled only if r is now on and we are not in demo mode. Written that way, it covers all three rooms, as long as it does nothing below index 1 and nothing above index 3. So I guard the lower neighbour with r >= 2, which leaves room A's box alone, just as B does today. I guard the upper neighbour with r <= 2, which keeps D from reaching past the end of the four-element array. I checked each room against the old branches, and the enabled states match in every case.

I could just tidy the three bodies in place. That would still leave three places to keep in step, so one roomClick(int) helper is better, with the three slots kept as one-line forwarders. That way whatever wiring connects to cb_RoomBClick and the others does not need to change. Moving enableRow ahead of the on/off branch changes the order of calls slightly. I don't expect this to matter, because setting the name text and enabling the row don't depend on each other, but the row should be enabled before the default button is activated, and it is.

The private section of the form's header needs a declaration of roomClick next to setRoomChecked. setRoomChecked itself probably sets checkbox states in code. Whether it goes through these handlers, and so now goes through the helper, still needs a look.

For tests, I want to check the checkbox enabled states after each transition, checking B, then C, then D, and unchecking in reverse, both with DemoMode off and on. With DemoMode on, every neighbouring box should stay disabled. Room A's box should never change. I also want to confirm that the default target becomes active only when the row has no active button, and that unchecking clears the name field.